When the Live RAM Display opens without a working ECM connection, it still starts refreshing and fills its fields from a copy of RAM held from earlier, so the numbers can look live when they are not. It also gives no reason why nothing is coming in. The display should show only values the ECM has just sent. Without a connection, every field should stay dashed, no refreshing should happen, and a short line should explain why, for example "Not connected: the attempt was aborted.". Escape should still leave the window open.

Today `LiveRamDialog` always calls `link_.startTicks` in its constructor, whether or not the connection succeeded. After each tick `showValues` fills the sixteen fields from `shownLink_.ramMirror` at `liveRamAddress(liveRam_.liveRamBase, i)` and sets the sync field from `shownLink_.linkSynced`. The fields therefore show whatever the shared mirror holds. That can be data from an earlier session, or memory the ECM never confirmed. Without a connection the window looks the same as a stalled live one, and the user gets no explanation.

The cause is that the display reads shared state instead of its own readings. I want each tick to return a reading: the base it was taken for, optional values, and whether the link was synced. The dialog then shows that reading directly. `runLiveRamTick` gets a small per-display held state and returns the reading. The tick's result closure captures the reading by value and passes it to `showReading`. A value then only shows once a sync check has confirmed it. Because of this, the live test waits on field 1137 becoming "0A" instead of waiting on the sync field. I also considered keeping the mirror and adding a "stale" flag to it. That still lets old bytes reach the screen, and the mirror is shared with other windows, so I'd rather the display own its readings.

The constructor takes `connected` and a `notConnected` message. It shows an empty reading (base, no values, not synced) so every field starts as dashes. When not connected it returns before starting ticks. A `status` QLabel with word wrap shows the message, and stays hidden when the message is empty. `openLiveRamDisplay` has to pass the outcome of connecting and its reason into the dialog. The live test's expectation on `connectWithDialog`'s return also flips to false. I need to check exactly what that return value means now before relying on it.

One edge case is the Bank button. A tick already in flight was read at the old base, so its values belong to other addresses. `showReading` compares `reading.base` with `liveRam_.liveRamBase` and shows dashes until a reading at the current base arrives. Another edge case is losing the link while ticking. In that case I use `shownLink_.failure` and put `linkFailureText(...)` into the status label, but only when `ticking_` is set. That way a dialog that never connected keeps its own message.

The tests need updating. The bank test passes `false`. The no-connection test puts 0x0A at 0x40, the first field's address, so a mirror leak would show up. It then expects "--" in both the sync field and field 1137, and the status text. Escape still must not close the window. The live test passes `true` and waits for "0A" to arrive.

The abort test against a silent ECM should capture the status text inside the modal callback. It should expect "Not connected: the attempt was aborted.". It should also wait a few hundred milliseconds and check that field 1137 still shows "--", even though the link is free again by then. That pins down that no ticks were started. The existing checks on the connecting texts, the window title and the link becoming free right away should stay as they are.